A text written by this writer does not come back whole when the file is read by the oldest reader. A string of about a hundred bytes that contains a comma and a two-byte character is what real drawings carry, and reading it back should give exactly the string written: no truncation, no split at the comma, and no loss of a character. Round-tripping a drawing is how these files get edited, so any text that shrinks on each pass damages the user's data. I want a test here that pins down the whole-text round trip.

The round-trip test in this fixture reads the written file back by hand. It builds an XPSW, a DEMDRW, an A3 PAPERSET and a path, then calls VxrRead with type 2, so file coordinates are kept on the paper. That same reading is what a text round-trip test needs. So I am moving it into a static helper, ReadBack(DEM&), that returns the reader's result. RoundTripThroughTheReaderIsStable calls it inside its loop. The explanation of type 2 moves to the helper's comment, and the loop's comment keeps only the point about the second and third files matching. The loop's behaviour stays the same: it still asserts a nonzero result and at least five elements.

The need itself is about the old reader's text handling. Its field handling probably cuts a field well short of a hundred bytes, and it probably splits on a comma even inside quotes. The reader's own tests will have to pin down the fix to that parser: a quoted MOJI text is read whole, while the cap on the number of fields stays. This file's job is narrower. It proves that what Write2 produces for a realistic text, the oldest reader takes back unchanged.

The new test sets the current text height to 2.0 and appends one string at (10,10) in a block. The string is 50 'A', then a comma, the two bytes 0x82 0xA0, and 47 'B', which makes exactly 100 bytes. Each part has a purpose. The comma is there to catch splitting inside quotes. The two-byte character sits away from any boundary, so if it breaks, it is a parsing error and not a cut. The length reaches past whatever short field limit the reader had before. Write2 must return 1 and ReadBack must return nonzero.

For the check, I collect the text of every ELM_STR element across all blocks, and I assert that the list equals a one-element vector holding the original string. Comparing the full list catches more than one failure at once: a truncated text, one text split into two elements, or an extra empty text. I walk every block by index instead of assuming a block number, because the block layout the reader produces for a type-2 read probably depends on the reader.